Windows opened from saved or configured placement can end up partly off the screen. A sizeable window gets centred as if it had the template's size rather than the size it is actually given. Its position is also never kept inside the screen, and a window larger than the screen starts at a negative edge. When the title bar lands off screen, the user cannot grab it to bring the window back. Every window should open fully reachable, centred on the size it really has.

Today `PlaceWindow` works out left and top first. For a centred axis it uses `r.WindowWidth`/`r.WindowHeight`, the template's size, even when a sizeable window then receives a different, scaled width or height. Only the non-sizeable branch clamps the position with max(0, min(pos, screen − size)). A sizeable window keeps whatever `ScaleBy1024` gives, so a left of 512/1024 on a 1920 screen plus a 1500-wide window runs past the right edge. A window wider than the screen centres to a negative left, such as −30 for 700 on 640.

I'll reverse the order: settle the size first, then place and clamp. A sizeable window takes its configured size, but no more than the screen; a fixed window keeps its template size. Centring then uses that final size. The same clamp applies to every window, so the rule lives in one place instead of two branches. The clamp applies min before max, so a fixed window bigger than the screen sits at 0 rather than at a negative edge. That keeps the top-left, and with it the title bar, reachable. I'd rather not shrink fixed windows, because their layout depends on their size.

The tests should pin down four cases. A configured 800×700 on 1280×1024 becomes 1000×700 and is centred with that size. A scaled left of 960 with width 1500 on 1920 moves in to 420. A sizeable 700 on 640 becomes 640 wide at left 0. A fixed 700 on 640 keeps width 700 at left 0.